The echo's feedback loop flushes subnormal values with a test that first extracts the exponent field and then compares against zero, a two-step branch on every sample. It should flush the same values more cheaply, and as the chorus does. A tail that has decayed to exact zero should cost no more than a loud signal.

In CEchoUnit::ProcessSample, the damped value f and the written value w are each tested with QVExponentField(x) == 0 && x != 0.0f. That is a bit extraction plus a float compare, and zero takes a different path from normal values. Zero is the common case once the echo tail has died away. The shared header is gaining QVIsSubnormal. It does a memcpy of the bits, masks off the sign, then does a single unsigned compare: (u & 0x7fffffff) - 1 < 0x007fffff. Zero wraps to a huge value and fails the test, so it goes the same way as normal numbers. Every nonzero value with exponent field 0 passes. The chorus is switching to it as well, so I use it here for both tests.

Behaviour should be unchanged. The finite-range clamp on f stays in place. A test should check QVIsSubnormal at the edges of the range: ±0, the smallest and largest subnormals of both signs, FLT_MIN, infinities and NaN. It should also check that echo output matches the old flush on a decaying input.